When one sandbox, such as Flathub's Steam, claims to run more Steam games at once than a person plays, the launcher follows only some of them. Today the user gets no notice and no advice. The user-facing failure texts need to explain what happened and what to do.

This file turns a LaunchFailure into the words the user sees. whatToDo returns advice for each LaunchFailureKind, and failureSummary builds a headline. Except for NoDisplay, that headline names the game by window title or by "AppID " plus appId. The monitor now caps how many games it follows per sandbox, keeping games that already have a session first. The failure kinds gain SandboxCrowded. For that kind, appId carries the AppIDs passed over rather than one game, and windowTitle probably means nothing. So the generic headline would read wrongly, as "could not be started for AppID 123 456 and 3 more".

I add a whatToDo case for the new kind. It says the launcher follows only the first games and suggests quitting the unplayed ones when Steam comes from Flathub. I also give SandboxCrowded its own summary that names no game, the same way NoDisplay already does. The passed-over list stays in the message the monitor builds. Tests should pin the summary text for SandboxCrowded and check that whatToDo returns non-empty advice for it.